The host library no longer builds for 32-bit Windows. The CLAP header rejects any build where pointers are not 8 bytes. The 64-bit ABI layout checks should still guard 64-bit builds, but a 32-bit build should compile instead of failing outright.

Right now the header asserts sizeof(void*) == 8 unconditionally and then pins exact sizes and offsets for the 64-bit CLAP structs: the entry at 40, the descriptor at 88, the plugin at 96, the window at 16, and so on. Those numbers only hold where pointer-sized fields are 8 bytes. In a 32-bit Windows build the pointer assertion fails first, and the layout assertions after it for structs with pointer-sized fields would fail too. The plugin binary itself is built only for 64-bit, but the host library shares this header and also has to compile for 32-bit.

I will drop the pointer-size assertion and wrap the whole block of layout checks in a test for INTPTR_MAX == INT64_MAX. That way 64-bit builds keep the full ABI guard and 32-bit builds skip it. I considered writing a second set of 32-bit expected sizes, but there is no published 32-bit layout to check against, so I won't invent one. I should confirm that the INTPTR_MAX macros are available here, probably via <cstdint>, and that the offsetof checks also sit inside the block. A test should build the host for both 32-bit and 64-bit targets, and the 64-bit build must still fail if a layout changes.